The graph view's constructor is one long block. It builds the chart, the tool bar and the readout, wires signals, and holds the follow-newest handling as an inline lambda. Mouse handling is also lumped together. This is hard to read and change. It should be split into named steps with no change in behaviour.

Today the GraphView constructor does everything in sequence. It sets up the chart, its axes and the two cursor lines. It connects followNewestChanged to a lambda that resets m_firstRow, m_zoomed and the full-view button. It then builds the tool bar with the axis choice, scaling options, pointer value and buttons, then builds the readout, and then lays everything out. The wheel, press, move and release logic for the chart is probably handled in one large event routine, since the drag threshold and the wheel zoom factor sit at file scope next to the mouse and wheel event includes.

I'll break the constructor into buildChart, buildTools (which returns its QHBoxLayout so the constructor can place it), buildReadout and connectChanges. The lambda becomes the member onFollowNewestChanged with the same logic. Each chart mouse action gets its own handler that reports whether it takes the event. The header then needs forward declarations for QHBoxLayout, QMouseEvent and QWheelEvent. The mouse includes and the two constants leave the source file, so the mouse code probably lives elsewhere now, and that needs a check.

Order matters. The traceItem and the applyPalette call must come after the chart exists, and connectChanges must run after the widgets it touches are created. Tests should confirm that follow-newest toggling, zoom, pan past the threshold, and the layout all behave as before.